Window, crossing, polygon and fence selection do not behave the way users expect from the drawing on screen. Entities are tested against coarse outlines or extents boxes in plain coordinates. The view, the UCS, and layers that are off or frozen are ignored. As a result, circles around a window or boxes that only reach into it get picked, and entities outside the view or on hidden layers are selected. Selection should follow what the screen shows. A right-to-left window at the prompt should act as a crossing window.

Today the window and polygon selections in the implementation test entities with a plain even-odd pointInPolygon and a segmentsCross on raw x/y coordinates. The outline helper samples curve pieces, 32 steps for an arc and one for a straight piece, and otherwise falls back to the extents. Nothing projects through the UCS or the current view. The result is wrong picks: a circle that surrounds a window, or whose box alone overlaps it, counts as crossed. A rotated UCS or a twisted view gives a window that is not the rectangle the user dragged.

My plan is to convert the UCS points to world and then to display coordinates through the view. A two-corner window becomes the screen rectangle built from those corners. The area is clipped to the visible view extents. Entities are culled by their projected extents box first, then tested on real geometry: bulged polylines, texts by their boxes, block references by their contents, hatches by their boundaries, dimensions by their blocks. Layer visibility, off, frozen or invisible, excludes an entity; locked layers do not. I also need a public ucsToWorld and an isRightToLeft, so the prompt can turn a right-to-left drag or BOX into a crossing window. I am documenting all of this at the declarations. If a projected point is not finite, nothing is selected.

Tests should pin down several cases. A circle around a window is not crossed. A part outside the view neither selects an entity nor blocks "W" from selecting it. Hidden layers are never picked and locked layers are. A right-to-left window crosses. Separately, selection sets handed to ERASE, MOVE and COPY through RTPICKS must still work.